paramgen has two problems. First, it has no help. The two-line usage string printed on error is all a user gets. It does not say which files go where, what each option writes, or what the exit codes mean. Users want `paramgen --help` (and `-h`) to explain the tool and every option, and then exit 0. Second, once a stabilising run's steady blocks exist, editing a source value that one of them overrides has no effect on the parameter file, and nothing says so. When paramgen writes the parameter file, it should name on stderr each overridden value and say where both values are written.

Right now Run walks argv with a chain of string comparisons. When it sees --data, --sim, --steady-from or --steady-out it takes the next argument as the file. --list sets a flag. Any other argument starting with "--" is rejected with the kUsage text, and anything else is sorted by its ".net" ending into netFiles or paramFiles. No help exists, so the option names show up only in kUsage and in that comparison chain. Any description I write would become a third copy that can drift out of step.

To avoid that, I'll keep one table of options, each entry giving its name, its value placeholder (nullptr for a flag) and a one-line description. The parser and a PrintHelp function both read it. The parser then does a lookup: an unknown "--" argument is still an error that exits 2. If the entry has no value it is a flag, and since --list is the only flag besides help, it sets list. If the entry has a value it needs a following argument, or the tool reports "needs a file" and exits 2. Help is handled before that flag branch and returns 0. I'll map "-h" to "--help" before anything else looks at the argument, because otherwise it would fall into the file branch (it doesn't start with "--") and be taken as a parameter source. The ternary that assigns the four paths can stay. PrintHelp puts the two usage forms first, then a short paragraph on the inputs, the stderr note and the exit codes, then the table lined up in a column. kUsage gains a line pointing to --help. Help exits before the check that requires both kinds of input files, so `paramgen --help` works with no files given.

For the steady overrides, the resolver currently lets a steady value simply replace r.value after role and instance values, and the replaced value is lost. I'll add an `overridden` pointer to ResolvedEntry and set it to the previous value just before the steady value is assigned. A new SteadyOverrides(table) then produces one line per overridden entry: the overridden value's position, the type, the instance number, the name and the old text, followed by the steady text and its position. Putting this in the library rather than in the tool keeps the formatting next to the other text producers, such as DataText and ListText.

In Run I print those lines only when --data is given, since the parameter file is where an edit would seem not to work. They are printed after the steady-generation branch has already returned, so a --steady-from run does not emit them. They go to stderr, and each is prefixed "paramgen: " like the existing notes. I don't turn them into errors: an override is expected after a stabilising run, and the point is only to make it visible.

One edge case: overridden might end up null if an entry has a steady value but no prior value. It is set from whatever r.value held, and if that can be null the line would be skipped, which is fine. Whether every entry is sure to have a non-steady value still needs a look. The header comment and README-style text at the top also get a sentence about the new stderr output.

Tests should check that --help and -h print the option list and exit 0 even without files. An unknown option must still exit 2, and a value option at the end of argv must report "needs a file". For a source with a steady block, --data must print exactly one line per overridden entry, in the stated format with both positions, and print nothing when no steady block applies.